Reading the 8100's new-filter slot object makes the unit allocate a slot. When a reply is lost, the transport today asks the same request again, so the unit allocates twice. A late reply can also be taken as a later read's slot. Each read of the new-filter slot has to allocate exactly once and return its own slot, even when replies are lost or arrive late.

Today g8100NewFilterSlot is a plain ByteUCodeObject, so the encoder treats it like any other read. After a reply may have gone to an earlier owed request, Receive forgets what is owed and calls AskAgain. For a value read or a write, sending the request twice does no harm. For this object the second send allocates a second slot. A late reply from a lost slot read could also pass as a fresh read's answer.

The fix is to let an object declare that its read allocates. It should be a subclass that overrides a virtual on UCodeObject, not a special case keyed on object id in the encoder. I'll declare the global with AllocatingByteUCodeObject here and update the extern in the header. The encoder then records allocates for a get of such an object, and instead of asking again it drops the in-flight request and rethrows, so the read fails rather than allocating twice. Tests should pin down three things: a slot read after a lost one takes its own reply, not the late one; a read whose reply may belong to the lost one is never asked again; and once owed requests have been given up on, a reply is still not taken as the unit's own until ForgetUnit is called.